The shared sector palette constants in the chart header are named like types or functions: SectorColours, PlainSectorColours and SectorColourDepth. Other code in the project is moving to a k prefix for constants, as with kRowCount and kFillingPenWidth. These names should follow that convention so readers can tell constants apart from calls and types. The colours and behaviour must stay exactly the same.

The header declares two inline const SectorPalette arrays. One is the full chart colours, used on paper and on displays of at least the threshold depth. The other is the plain pure hues used below that depth. There is also an inline constexpr int threshold of 16 bits per pixel, and ScreenSectorColours picks a palette by comparing bitsPerPixel against it with >=. Only the names are out of step. The values, the >= comparison and the return type stay as they are. I rename the three to kSectorColours, kPlainSectorColours and kSectorColourDepth, and I also update the comment that refers to the colours by name. I am not adding aliases under the old names, because keeping both would defeat the point of having one convention.

Every user has to change with the header. That includes the legend Squares code with its static_assert on the plain palette size, PaintSectorPie's brush, and the pie SetColourN calls in the form setup. The printing code is getting a similar rename of its own constants, such as kPieRadius and kTextFace. I should grep for leftover uses of the old names in files I haven't touched. The compiler will catch any I miss, so a successful build is the main check. An existing test that compares the screen palette at depths 15 and 16 against the two arrays should still pass once it uses the new names.